When the registry path cannot be opened, callers of CRegistry get only a logged system error. Nothing says afterwards whether Open succeeded or why not. Users are left guessing which settings file refuses them and what to do about it. Callers need a way to ask, and a plain sentence to show.

Today CRegistry::Open walks the path with full access. On failure it logs "Error initialising registry path…" with the system text and returns, leaving m_hMain closed. No caller can later learn the error code or explain it. I'll keep the error code and a problem sentence in members, read through const getters. The code starts as ERROR_INVALID_HANDLE, so "never opened" is distinct, and Open resets it the same way. The sentence comes from the hive description (Hive::Describe on the root key's hive, falling back to the volatile hive when the key reaches it). That names the file and the chmod that lets the account in. When no hive cause applies, I fall back to the trimmed system text so the problem is never empty. On success the code becomes ERROR_SUCCESS and the text is cleared. The hive cause is also logged as a second error line. The volatile subkey failure gets the same extra line but does not change the open status.

Tests should check three things. After a good open the error is ERROR_SUCCESS. A missing first component gives ERROR_FILE_NOT_FOUND, with only the system text as the problem. A machine hive with no write permission, or no read permission, gives ERROR_ACCESS_DENIED and the matching "You may not change/read" sentence.